The monthly VAT report (rppnbulan) misleads for a month that was filed outside the program, before the first month the program settles. It cannot know the surplus carried in from the month before; only the filed return holds that. Yet it prints a payable and surplus as if the carry were zero. For the sample's October 2026 that makes a 3,849,411 figure nobody owes. The report should print what the shop's journals actually did: the set-off journal and the payments. In place of the amounts it cannot know, it should say in words that the carry is unknown and the payable is not worked out. It should also point the reader to the filed return, so nobody pays from a made-up number.

Today vatMonthRows fills lebih_bayar_lalu, kurang_bayar, lebih_bayar and kelebihan_bayar with numbers whatever the month's standing. For a month filed outside the program, vatMonthStatus names the first program month, any manual journals and the payments. It gives no hint that the incoming carry is unknown. So the carried-in line reads as a zero surplus, and the payable worked from it reads as fact. In the sample that is the 3,849,411 a carry of 0 would give.

The case to single out is a month where v.filed.outside holds and v.carryKnown does not. There I overwrite the four figures with words: "tidak diketahui" for the carried-in surplus, and "tidak dihitung" for the three worked figures. I do not drop those summary lines. The layout then prints the words where the amount would stand, so the reader sees each line was considered and left blank on purpose. The status gains a closing clause saying the previous surplus is unknown to the program and this month's payable and surplus are not worked out, with a pointer to the filed SPT. When hand journals moved output VAT, the status also states the debited output and credited input amounts. dibayar stays a number, because the payment journals are known.

Edge cases follow. When the carry is known, or the month lies inside the program, everything stays numeric. The migration elsewhere declares a hand-settled past from what an older version stored, so most upgraded books should get a known carry. This path should only hit months truly before any stored record. Figures now hold strings where the layout may expect doubles, so the layout's formatting of those fields needs a look to be sure a string prints as-is and not as 0.00.

The test runs October 2026 against the sample. It checks that the carried-in figure reads "tidak diketahui" and the three worked figures read "tidak dihitung". It checks that dibayar formats as 2,750,483.00. It checks that the status starts with the outside-program wording naming GL1126KT4475 and contains the unknown-carry clause. Then it paginates the layout and checks the dumped text: 3,849,411.00 appears nowhere, and regexes match the carried-in line followed by "tidak diketahui" and the payable line followed by "tidak dihitung". I fix the clock to 17 December 2026 and include the clock and format headers.